Loading or saving one sample makes callers set up the whole bank of sample slots and pass an index. The loop points live in parallel arrays beside the slots rather than with each sample. A QMV file with flags the loader does not know ends the whole program from inside the loader. That is awkward for anyone driving the loader on its own, tests included. I want to load a file into, or save a file from, a single slot, with its loop points as part of that slot. The loader should tell the caller how the load went instead of exiting.

Today `tov::LoadSampleFile` takes the Pc, a `tov::SampleSlots` bank, the memory top, the path, a slot index and a segment. It fills `slots.slot[index]` and writes the loop into `slots.loop_begin[index]` and `slots.loop_end[index]`. `tov::SaveSlotFile` for a slot in PC memory likewise takes the bank and an index. Every caller in these sample-writer tests builds a full bank only to use slot 0, or slot 1 in the cross-segment save test, and reads the loop back from the side arrays. The loader tests go further: they wrap the call in a try/catch for `pc::ProgramExit`, because a QMV header with unknown flags prints "Can't load. Update your TOV!" and ends the program from deep inside the load.

The real need is that a load or save concerns one sample. The loop begin and end describe that sample as much as its rate and flags do. So I'm moving `loop_begin` and `loop_end` onto `tov::SampleSlot`. Both functions then work on a single slot reference: the loader becomes (pc, path, segment, memory top, slot), and the PC-memory `SaveSlotFile` becomes (pc, path, slot). The loader returns a `tov::LoadResult` instead of throwing. A successful load gives `Loaded`, and the unknown-flags case gives `UnknownFlags`. Start-up prints the message and ends the program, so the loader itself writes nothing to the console.

I could keep the bank and the index and just stop exiting. But then the parallel loop arrays stay, and so does the index bookkeeping that no single-sample operation needs. Putting the loop on the slot removes both at once. Whatever code still owns several slots can hold an array of `SampleSlot` and pass the right element. I expect to mark the result [[nodiscard]]. Tests that only care about the slot's contents then discard it explicitly, as the `Load` helper here does with a `(void)` cast. Tests that care about the result compare it to `tov::LoadResult::Loaded`.

Edge cases to keep intact: the QMV round trip must still give `loop_begin` 0 and `loop_end` 1 when `kLoopOn` is clear, and 123 and 4567 when it is set. The WAV round trip must still come back unsigned at 16000 Hz with loop 1 to 4. The save-from-memory test puts segment 0x2FF8 so that 300 bytes cross the 64 KB boundary at 30000h. It needs only a standalone slot now, and it must still produce the exact "QMV" header bytes followed by the ramp and leave the slot unchanged. In the loader tests, the unknown-flags case still has to leave the header fields read into the slot before the load stops.

Beyond this file, the SysEx, WAV reader, examples and loader tests all need the same switch to a single slot and the new argument order. The loader tests drop their try/catch and expect an empty console for the unknown-flags file. The start-up code that used to rely on the exit needs a look. It has to print the update message and end when it gets `UnknownFlags`, and it has to keep its slots, with their loops, in the new shape. Any player code that reads the loop arrays needs a look too.

For tests, this file should pin down that every field survives a save-then-load through the single-slot API: the bytes, rate, flags, both loop points, and the padded name "ROUND.QMV   ". It should also pin down that saving straight from PC memory across a segment boundary gives the same file bytes as before.